Reinstalling the login agent while it is already loaded is unreliable: the old job is booted out and the new one is loaded straight away, before launchd has caught up, and neither step's outcome is reported. Install should give launchd time to finish and report what happened. Tests of this must stay fast.

Today the Installer is built from the platform, the workspace, the home folder and the out and err streams. installAgent writes the plist, boots out any loaded agent so a second install replaces it, then loads the new one. It reports neither run, on the view that a user without the agent loaded makes the first fail and launchd has the last word. The trouble is that launchd needs a moment after a bootout, so the load can race it. I want a pause, probably between attempts, while launchd catches up.

A bare sleep inside installAgent would make every test of that path slow and timing-bound. So I give the class a Sleep, a std::function taking seconds, stored in sleep_. The constructor gets it as a last parameter defaulting to empty, so existing callers still compile. An empty function falls back to std::this_thread::sleep_for on a duration<double>, and the source file needs <thread> for that. Tests should pass a recorder, then check the requested pauses and the status line, with no real waiting.